Parse with to or thru over a sub-rule never stops when each failed attempt grows the input in front of the next position, for example by inserting and then failing, or by appending to the series. The tail keeps moving away as fast as the search walks toward it. Such a search should end and fail, leaving the input as the attempts changed it. Searches whose attempts shrink the input, or that change it and then match, should behave as they do today.

In complete_search, after an attempt fails at position start, the engine moves to start + 1, stores that in data2 and the current remaining() in data3, and then pops to retry the rule. Nothing compares the new remaining length with the length the search had before. An attempt like [insert "x" fail] adds one element in front of the next position, so the distance to the tail never shrinks and the loop never ends. I want to read the remaining length held in i3() before setting data2. If remaining() at the next index is at least that value, the tail is no closer, so I restore the input index from frame_triple(0)->i2(), clamp it, and finish the command as failed.

The check has to run before data2 and data3 are overwritten, so that it still compares against the old value. Shrinking attempts such as remove skip fail leave less input each pass, so they still walk to the end. Attempts that match return earlier and never reach this point. Tests should cover insert and append growth on strings and on blocks, plus the shrinking and matching cases that must stay unchanged.